The image transform benchmark keeps its own private copies of small timing helpers: elapsed seconds since a start point, and the median of a list of run times. Other benchmarks likely need the same helpers. They should be shared so every benchmark measures and reports timings the same way.

Right now the benchmark defines `seconds_since`, which turns a steady_clock start point into elapsed seconds as a double. It also defines `median`, which sorts a copy of the values and returns the element at index `size / 2`. Both sit in an anonymous namespace, so nothing else can reuse them. Any other bench that wants them has to copy them, and the copies can drift apart, for example by computing the median differently for even counts. I plan to move them into a shared bench timing header and include it here, and then drop the local definitions along with the `<algorithm>` include, which only the sort needed.

The shared versions should keep the same signatures and behaviour, so the call sites here compile unchanged. That means `median` still takes its vector by value and still takes the upper-middle element for even counts. An empty vector is still undefined, but the run count defaults to 7, so it shouldn't come up. The names must resolve from this file, so I still need to check which namespace the header uses. A small test should pin down `median` for odd and even sizes, so that any later change to the even-size rule is caught.